When a pass over the blocks ends early, because applying a block says to stop or the stop check answers so, the workers still fit every block they already have in flight to the end. None of that work is ever applied, yet the run cannot finish until it is done, so stopping is slow on big blocks. Once the loop has decided to stop, fits in flight should give up quickly.

The pass hands three callbacks to run_ordered_blocks: one fits block b into its slot in fit_blocks_, one applies it through apply_block, and one asks answer_stop. The last two turn a Step into a bool by comparing it with Step::Go. Once either says no, the ordered loop stops applying, but any worker already inside fit for another in-flight block goes on through its whole group loop. That fit is thrown away, and the pass cannot return until the worker is done.

I want a flag the workers can see: an atomic<bool> member, abandoned_, reset at the start of each pass and set when a step comes back as Step::Stop. A small going_on lambda wraps both the apply and the stop callbacks so they share the same rule. In the group loop of the fit, I check the flag once per group, just after the periodic process_events call, and return early. Relaxed ordering is enough here. The flag only says "give up soon", and the partly fitted block is never applied, so leaving its slot unfinished does no harm.

Only Step::Stop sets the flag. I still need to look at what other Step values exist, since a non-Go, non-Stop step ends the loop without abandoning the fits. A smaller per-worker check inside fit, for example per point, would react faster, but a check per group is cheap and groups are short. A test should stop a pass early on a large input and check two things: it returns promptly, and the next pass, with the flag cleared, fits everything in full.